The game has no level editor. A player who wants to build or tweak a level has no screen for it and cannot open a level for editing from the command line. The game also cannot start straight from link text that carries a level. A level tried out from an editor should send the player back to editing afterwards, not on to the credits. Add both startup paths.

Today Game::Init builds six states, registers them by name and then picks the first screen. If the command line names no level file, it goes to "MainMenu". Otherwise it presumably plays that level alone. I need a seventh state registered as "Editor". I create it with std::make_unique, the same way as PlayState, and not through CreateAndInit. The startup choice also needs two new branches ahead of the existing ones: an edit file wins over link text, and link text wins over a plain level file. I put that logic in StartEditor and StartLink, which takes the replay, and not inline. Either helper can fail, so Init returns false on failure, the same as the other setup errors. The order matters when several options are passed at once, and I should keep it deliberate.

PlayState::StepFade currently sends a level played alone to "Credits". A test from the editor goes through the same mOnlyLevel path, so PlayState should go to its mReturnState when one is set. The startup test should now expect seven states, with "Editor" among them.